When one peer of a synced chat workspace restarts while the other keeps redialing it, both sides can dial each other at the same moment. Today nothing ensures that writes made during the restart still arrive. The aim is for both peers to settle on one shared connection that carries those writes, whichever side restarts.

The SyncService join test already covers two nodes that exchange offline writes and end up with equal change counts. It does not cover a reconnect where one node stops, writes locally, and starts again while the other is still redialing. That is when simultaneous dials happen: each side may hold an inbound and an outbound connection to the same peer. If the two sides keep different connections, or each drops the one the other kept, the write made while down never reaches the staying node. The dedup rule in the service probably needs a look so both ends choose the same surviving connection.

I'll extend the existing test instead of writing a new one, because it already has two joined nodes. It runs three rounds, swapping which node restarts each round so both dial directions are hit. Each round the restarting node writes "restart" set to the round number while stopped. The test passes when the staying node reads that value through pump_until.